The test that logs a very long text checks the start of the logged line with a hand-counted length that does not match the literal it compares against, so the prefix check is unreliable. It should check the prefix properly and also confirm that the line is cut inside the text itself.

In LongTextIsLoggedCutToOneConsoleLine, `plako_text` is given a huge string and the last log line is expected to be 1023 bytes. The prefix check calls `log.compare(0, 22, "black text at (0,0), \"A")`. By my count that literal is 23 characters. This overload compares a 22-character slice of the log against the whole C string, so the two cannot be equal and the assertion cannot hold. Counting by hand is the root problem. I will keep the expected head in a `std::string`, extend it to a few 'A's, and pass `head.size()` as the length so the count always matches the literal.

The length check alone does not show where the line is cut. A line that closes its quote, or ends in a newline, could still reach 1023 bytes. So I will also assert that `log.back()` is 'A'. That pins down that the cut falls inside the text, with no closing quote and no trailing newline. The rest of the test stays as it is.